If the main application keeps resending "Connect" while it waits for a reply, the helper runs each new "Connect" inside the waits of the one already running. They nest one inside another until the stack runs out and the helper crashes. Each "Connect" sent should still get its reply, the instrument should be connected only once, and the helper should stay up. It should also still end in an orderly way on a signal.

Today ConnectArm calls Connect(flag). When that succeeds it runs follow-up queries, and their waits process whatever lines have arrived in the meantime. Other commands that arrive then, such as ScanMode, are meant to run inside it, and an existing test relies on that. A "Connect" that arrives then also goes back into ConnectArm and waits in turn, and that is the root of the problem. A main application that resends every few milliseconds builds a call chain as deep as the number of resends. I don't want to stop all processing during the waits, since other commands depend on it. A "Connect" arriving during a running one is redundant anyway. So I'll keep a flag, mConnectRunning, and a counter, mConnectsJoined. Any "Connect" that arrives while one runs only increments the counter and returns. At the end, the running one writes its "Connect" reply and its autoscan "Log" line once for itself and once for each joined request. A small RAII guard clears both members on every exit, including when a follow-up query throws. In that case the joined requests share the missing reply.

Both members need declaring in the header. Tests should check three things. First, a second "Connect" sent during the first gets an identical reply right after the first's reply, and the journal shows the library's Connect called once. Second, thousands of resends under a 1 MiB stack each get a whole reply. Third, a SIGTERM afterwards still ends the helper cleanly, with Disconnect as the last journal entry.